The sharpen and noise settings are a group of loose fields spread across both the edit parameters and the preferences record. Moving them between the two needs a helper. Undo snapshots copy and compare them as raw bytes found by field offset. I want them to be one group that can be copied and compared as a unit in every place that uses them. This matters because layout changes should not quietly break undo, prefs or trailer code.

In this file, EditStateFromPrefs and EditStateToPrefs currently move the sharpen/noise settings with SharpenNoiseCopy, once in each direction, between PrefsRecord and pars->editPars. Elsewhere the undo history takes and restores them with memcpy starting at offsetof(EditPars, sharpenOn), and compares them with memcmp. That only works while those fields happen to sit next to each other in the same order, and nothing in the type enforces it. My plan is to collect the fields into a single SharpenNoise member on both EditPars and PrefsRecord. Each kPrefsCopySharpenNoise branch then becomes a plain struct assignment. I prefer this to keeping SharpenNoiseCopy with an updated body, because a named member also lets the history snapshot, the trailer reader and the tests use assignment and sizeof(SharpenNoise). A hardcoded byte count and offset would not be needed.

The history's SameEdit needs an equality operator on SharpenNoise. Every direct reader also has to change to go through the new member: the noise stage, the renderer, SharpenNoiseMargin, the trailer writer and the edit-state test's Act. The custom-settings trailer can parse into a scratch SharpenNoise instead of a whole EditPars. The prefs-copy test should still check that kPrefsCopySharpenNoise carries sharpenAmount, noiseLevel[2] and noiseOn both ways and that no other part touches them.